There is no way to record what the program and the printer send each other while it runs, so wire-level problems cannot be diagnosed. Users should be able to pass `--log FILE` (or `--log=FILE`) to have every transfer written to that file.

Today the start-up helpers only look for `--demo`, `--demo-version` and `--service`. Nothing reads a log option, so main has no way to learn where a protocol log should go. I want a small pure function next to ServiceItemsWanted that takes the arguments without the program name and returns the named path, or an empty string when there is none. Main can then open the protocol log only when that string is non-empty. Keeping the parsing out of main lets it be tested without starting Qt.

The option is accepted in both common spellings. The first match wins, and other flags such as `--demo` may come before it. A bare `--log` at the end has no file after it, so it yields an empty path rather than reading past the end. The test should pin down the no-argument case, an unrelated flag, the space-separated form, the `=` form after another flag, and that trailing `--log`.